The fetch dispatch tests still pin how `mail_fetch_fast_data` and `mail_fetch_flag_data` hand their sequence, options and result through to the driver. That contract is being retired, so this check should go. The remaining dispatch tests, and the real-file driver tests, should still describe current behaviour.

Right now `FastAndFlagDataPassTheSequenceOn` makes several checks against the fake driver:
- `mail_fetch_fast_data(stream, "1:3", FT_UID)` returns 1.
- After `fake.long_answer` is set to 0, `mail_fetch_flag_data(stream, "2,*", 0)` returns 0.
- Exactly the `fetchfast` and `fetchflags` slots are hit, in that order.
- The first call keeps "1:3" and `FT_UID`, and the second keeps "2,*".

These fast and flag fetches are probably no longer a plain pass-through that this suite should promise. So the test would either fail or lock in a shape we don't want.

I'm deleting the whole test rather than loosening its assertions, because what it pins is exactly the forwarding contract. The neighbouring tests (`TextsComeFromTheDriver`, `ResetCountComesFirstWhenAsked`) cover other entry points and stay as they are. Flag behaviour on real mailboxes is exercised by the new driver tests (set and clear flags, rewrite, round-trip). I still need to check whether the fake driver's `fetchfast`/`fetchflags` slots and any helpers become unused once this test is gone.